Particle editors save the name of the image they embed in a particle file, but that image file is often not shipped alongside it. Loading such a particle should then use the embedded image without writing anything to the log, because nothing is wrong. A shipped file with that name should still take precedence over the embedded copy. A shipped file that cannot be decoded should still be reported once by name, with the reason, while the embedded image is drawn in its place.

When a particle file has both a texture name and embedded image data, the loader probably asks the texture cache for the named file first and only falls back to the embedded data when that fails. The catch is that the cache names every file it cannot load. A name the editor wrote but nobody shipped then looks like an error in the log, even though the particle draws correctly. I need to tell "not shipped" apart from "shipped but damaged". The simplest way is probably to check whether the file exists before handing the name to the cache. A missing file goes straight to the embedded image with no log line. A present file goes through the cache as it does now, so a damaged one is still named once with what is wrong, and then the embedded image is used. Turning off logging around the cache call would be the wrong fix, because it would also hide real damage. I still need to check where the cache writes its line and how the fallback reaches the embedded decode.

The test covers three cases against one embedded 2 x 2 PNG. The first is an unshipped name, which should give a 2-pixel texture and an empty log. The second is a shipped 4 x 4 file, which should give a 4-pixel texture and an empty log. The third is a file containing non-image bytes, which should give a 2-pixel texture and exactly one log line containing "damaged.png: not a PNG, JPEG or TIFF image".